The knob's typed-value box shows up in the wrong place. It should lie over the value text the knob paints, but on some sizes it does not. On the small knobs that OSC and LFO cards make narrower than their dial, the rows move up and the box misses the text entirely. A second problem: after choosing "Enter value..." from the knob's right-click menu, the keys typed next do not reach the box. The box should cover the painted value on every knob, and it should take typing straight after the menu closes.

Today `resized` places the inline editor with its own arithmetic. It takes the dial height as the smaller of the knob's height and the size's `dial`, steps down by up to `editorRowHeight` (22), and sets the box 2 px in from each side. Its height is clamped between 0 and 22. None of this comes from the layout the knob paints with. The painted rows come from `computeLayout()`, and on a knob its card makes narrower than the size's dial, the dial shrinks and the rows below it move up. The formula still assumes a full-height dial, so the box lands below the text it is meant to replace. Even at the natural sizes, the box only matches the text as long as the hand-coded 22 px row keeps agreeing with the layout.

I want the box to follow the layout directly. When the editor is open, `resized` should use `computeLayout().valueRow`, narrowed by a 2 px inset on the left and right so the box's outline still shows inside the knob. This drops `editorRowHeight` and makes one source of truth for where the value sits. Tweaking the old formula to allow for narrow knobs would only copy the layout's rules a second time.

The focus bug comes from how the menu interacts with window focus. The right-click that opens the menu focuses the knob. Clicking a menu item moves the system focus to the menu's window. `handleMenuResult` then opens the box while our window is unfocused. When the window regains focus, JUCE restores the component that was focused before, which is the knob, and never tells the box. My fix is in `focusGained`: if `inlineEditor` exists, hand the focus on with `grabFocusIfShowing(*inlineEditor)`, then repaint as before. The knob only gains focus while its box is open in this hand-back case, so the redirect is narrow. I considered stopping the knob from taking keyboard focus while editing, but that would interfere with the right-click and the ordinary press handling. Redirecting on gain is simpler. One thing still needs a look: a press on the knob while the box is open is a plain slider press, and that press might now push the focus back into the box.

For the position test, I'll paint the value text red via the palette (text.tertiary and text.primary) and leave the caption on text.secondary, then take the red pixel bounds from a snapshot. The cases are each of the four sizes at its natural size, plus OSC 1 DCW and LEVEL and LFO RATE and DEPTH, each checked to be narrower than its dial. For each case the box must:
- lie inside the knob,
- contain the text,
- have its vertical centre within 2 px of the text's,
- be at least the value font's ceil height plus 2, leaving room for the 1 px indents.

The test needs `VastrelAudioProcessor`, `OscCard`, `LfoCard` and `fontForRole`.

The focus test needs a real peer, so it skips without a display. Getting system focus is flaky because the window's focus event can sit unread in the X queue. I'll add a helper that calls `grabFocus` on the peer in a loop with message pumping (at most 100 tries), then makes the knob take keyboard focus itself. The test itself:
- calls `handleFocusLoss` on the peer,
- calls `handleMenuResult(6)`,
- calls `handleFocusGain`,
- expects the box to hold the focus,
- types "50%" and Return through the peer,
- pumps messages, since Return is posted,
- expects the box to be gone and the value to be 0.5.

Finally it removes the knob from the desktop.